The text search builds its store-side scan from a bare "is it SQLite" flag and compares the store's kind in other places. Each store's SQL differences are scattered through query code as ad-hoc branches. The search should instead ask the store's SQL dialect what it supports, so dialect knowledge lives in one place and another store does not need edits here.

Today the header declares TextSearch::scanCondition as taking a bool telling whether the store is SQLite. In the implementation that flag decides two things: whether LIKE can serve a case-ignoring search, and whether each field term is written with instr or strpos. Separately, idsInParts checks for StoreKind::Postgres to decide whether parts are scanned side by side. These are facts about the SQL dialect, not about the store as a whole. I'll pass a data::SqlDialect reference and ask it directly: likeIgnoresAsciiCase, holdsText(column), and scansPartsSideBySide, taken from the store's dialect().

In the header a forward declaration of data::SqlDialect is enough, since the parameter is a reference. Callers hand over (*conn)->store().dialect() instead of comparing kinds. Related spots, such as View::mergedSkip's flag and a test's dialect helper, move the same way. Tests should pin down that the same rows are found with case ignored and with it kept, under both stores, and that the SQL text is unchanged per store.